The sealing code is declared in a top-level namespace called `seal`, separate from the rest of the library, which sits under `orvane`. That risks name clashes for anyone embedding it and forces the code to spell out `orvane::` qualifiers. It should live under the project's own namespace, so that naming is consistent and the qualifiers go away.

Right now this file opens `namespace seal` and refers to the reference-owning helper as `orvane::Ref` in `set_os_error` and `take_name`. A bare top-level `seal` is an ownership problem: it doesn't belong to the project and could collide with another library's symbols. I'll use the nested form `orvane::seal` for the opening and closing of the namespace. Unqualified `Ref` then resolves through the enclosing `orvane` scope, so I can drop the explicit prefixes. A using-declaration or namespace alias would only hide the issue, because the symbols would still be emitted under `seal`.

The matching header probably declares `PropertiesFile` in `seal` too, so it has to move as well. Any callers writing `seal::PropertiesFile` need updating, and so does the Python module glue. I also need to check the anonymous namespace helpers: they move along with the file and shouldn't shadow anything in `orvane`. The behavior stays identical. A test should confirm that the module still builds and links. It should also confirm that error paths like an empty name still raise the OS error with the decoded filename.